The codec's diagnostic lines go through a process-wide sink. It can be swapped out and overridden per thread, and it falls back to standard error. Callers that want the lines, such as the merge run, a parallel track copy or a test, have to install a hook around a pass and remember to remove it. Tests have to capture standard error to see anything. I want each rewrite pass to report to whatever receiver its caller hands it, with no hidden global or thread-local state. Concurrent passes then cannot mix up their lines. The tests should read the lines directly.

Today the diagnostic code keeps a global function pointer and context, defaulting to a writer that prints each line plus a newline to stderr and flushes. It also keeps a thread-local pair that takes priority when set. SetDiagnosticSink swaps the global one, with null meaning "back to stderr". ThreadDiagnosticSink is an RAII guard that installs a per-thread sink and restores the previous one. WriteDiagnostic and WriteDiagnosticNumber route everything through that lookup. The merge run installs a thread sink in both Prepare and Run. RewriteTrackFile optionally installs one that collects into result.diagnostics when tracks run in parallel. The test fixture here installs a global collector in SetUp and removes it in TearDown.

The root issue is that the destination of a line is ambient state rather than something the pass owns. Every consumer has to bracket its work with install/restore. The fallback to stderr silently catches anything outside such a bracket. The parallel path only works because the guard is thread-local. I would rather make the receiver a constructor argument of MP3 and a parameter of the write functions, so each pass reports to exactly the object it was built with.

I could keep the function-pointer-plus-void* shape and just pass it around. An abstract class with one virtual Line method is cleaner, though. The merge run's receiver needs the run itself, and the collector needs a vector, and subclasses hold those as references instead of casting a void*. The stderr behaviour survives as a concrete stream-writing sink for callers that still want it. Line assembly stays on the stack in LineBuffer, because a pass must not touch the heap, and the cut on a character boundary within the 256-byte room does not change. In RewriteTrackFile, a null pointer means "collect into the result", and a non-null one means "show directly". The merge run passes its own sink only when Jobs() is 1, and FinishOldest replays collected lines through the same sink. PlanTrack hands the run's sink to its reading pass. The test helpers also need a sink that joins lines with newlines so that PassResult.diagnostics keeps its meaning. Other MP3 construction sites elsewhere in the project probably need a look, since the default constructor goes away.

For this test file, the fixture disappears. A small LineList subclass collects lines, and each test owns one. The pass test can no longer go through RewriteInMemory if I want to hand the pass my own sink. Instead it opens the input from memory, creates a memory output with the case's output limit, and rewrites with an editor that changes nothing. MP3's buffers are large for a test thread's stack, so I allocate it with make_unique. The old check that the pass wrote nothing to stderr no longer means anything, so it goes.

The test that checked a null sink restores stderr has no subject anymore. I replace it with one that pins what the number and errno variants deliver. The number must be appended to the text, so "Frame too big: " with -7 gives "Frame too big: -7". The strerror reason must be appended to its prefix. Each must arrive as one line without a trailing break.

The long-line test keeps its substance. It builds "a" followed by 150 two-byte characters, writes a number after it, and expects exactly one line. That line should be the first 255 bytes followed by "1", the number's first digit filling the byte the split character could not. The cases table of the pass test stays as it is, covering overrun frames through the ENOSPC write failure. Only the way the lines are gathered changes.